When a recording lacks the identification answers (for example, the unit never gave them), the `info` command should print the usual placeholder "---" for the ECM part number and ECM code, not leave the fields empty. Users reading the output need to see that the value is absent, not blank.

The `info` command's existing test runs a fixture that carries identification, so nothing checks what happens when the recording has none. I want to cover a recording made only of engine live frames. I build it with `RecordingBuilder`, adding six `engineLiveFrame` records with channel 17 at 10, and write it into a `QTemporaryDir`. Then I run `info` on it and expect exit code 0, with output that begins with "ECM part number: ---" and "ECM code: ---", each on its own line. I check with startsWith so that the duration, segment and checksum lines that follow don't make the test brittle.

If the formatter currently prints an empty string for these fields, I have to change it to print the placeholder. The JSON form probably needs a look too, but it is not what this test pins down. On failure the test prints stderr and stdout.